The main window's menus have no keyboard shortcuts. New, Open and Save can only be reached with the mouse or through the menu accelerators. The Edit menu has no undo, redo, copy or paste. Users who edit channel tables expect the standard platform keys: Ctrl+N, O and S for files, Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, and Ctrl+C and Ctrl+V to copy and paste channels. These should appear as proper Edit menu entries.

The MainMenu constructor builds the File menu with newTable, openFile, saveFile and quit, none of which has a shortcut. The Edit menu ("sgse1") starts directly with the radio read and write items. I want four new actions at the top of the Edit menu: undo, redo, copy channels and paste channels. They go in two groups, each followed by a separator, so the menu's shape of items and separators becomes "xx-xx-xx-xx-x". Each action gets an object name and a Chinese caption with an accelerator, following the style of the other items. The header needs the new members, and the startup test that checks captions and separators has to be updated with them.

For the keys I use QKeySequence standard keys instead of hard-coded chords, so macOS and other platforms get their native bindings. Redo is the awkward one: on some platforms the standard binding doesn't include Ctrl+Y, which many Windows-trained users expect. I therefore take keyBindings(Redo) and append Ctrl+Y only when it isn't already in the list, which avoids registering a duplicate shortcut. Copy and paste are bound to the standard keys on the menu actions, which could clash with text editing in line edits. The window code probably has to decide per focus widget whether to route these keys to the clipboard or to channel copy and paste, and that still needs a look. The actions only exist here; the main window wires them to the edit history and the channel clipboard.